The two checks that stop an export from overwriting a torrent, one for a path about to be opened and one for an already open descriptor, each carry their own copy of the same rule: only a regular file can count, it counts if it is one of the inputs, and otherwise if its content reads as a torrent. The copies can drift apart, so a fix made to one path could silently miss the other. I want a single shared rule, with the current behaviour of both checks kept exactly as it is.

Today `isTorrentFile` first accepts torrent-looking file names, then requires `target.file` to be a regular file, compares it against every entry in `sources.inputs` with `isFileFound`, and finally calls `sources.readsAsTorrent` on a location built from `target.name` and `target.folder`. `writesOverTorrent` does the same thing by hand for a descriptor. It `fstat`s, rejects non-regular files, loops over the inputs, and reads the content through `/proc/self/fd/<fd>` because the caller's descriptor may be write-only.

The only real difference between the two is where the content is read from. So I pull the regular-file test, the input loop and the `readsAsTorrent` call into one helper that takes the `WriteTarget`, the `FileLocation` to read and the sources. `isTorrentFile` keeps its name checks and passes the name/folder location. `writesOverTorrent` keeps its early name check on `path` and passes the `/proc/self/fd` location. I considered having the helper derive the location from the target, but a descriptor-built target has no name or folder, so the caller has to supply it. Once the helper checks `S_ISREG`, `writesOverTorrent` no longer needs its own `S_ISREG` test. It only returns false when `fstat` fails. A pipe or terminal still ends up false, now through the helper.

Nothing outside this file should need to change. Tests should pin down that both paths agree. A write-only descriptor onto an input file is caught, and so is one onto a torrent with an unrevealing name. A pipe or `-` on stdout is not treated as a torrent, and a failed `fstat` yields false.